Importing a large M3U playlist spends more time than it should on cross-thread overhead. The parser worker wakes the event loop after every single message it queues, even when the event loop is already busy or about to drain the queue. Each batch of channels is also freed on the event loop thread, though the worker allocated it, so the two threads contend for the same heap lock. Batches should reach the event loop with far fewer wake-ups, without delaying the final message or stalling when the network pauses. Finished batches should be freed by the worker thread.

Today the worker's `send` pushes each message into `M3uMessageQueue` and emits `posted()` every time. `push` returns whether there is still room, but `send` ignores that value. The consumer side, `take`, just pops the next message or returns nothing. So every batch wakes the event loop, whether or not it is waiting. Once `runSession` has handed a batch to `onBatch`, the items are moved away and die on the event loop thread, although the worker thread allocated them.

I want the queue to know when the event loop is actually waiting. When `take` finds the queue empty, it marks the consumer as waiting. A worker-side `claimWake(minimum)` then reports true only if the consumer waits and at least `minimum` messages are queued, clamped to at least 1. It clears the flag under the mutex, so exactly one `posted()` goes out per wait. `send` asks for half the capacity for batches and 1 for any other kind, so the final message wakes the loop at once. A quieter network is the risk here: a few batches could sit below the threshold indefinitely. So when `pumpReply` reads nothing, it calls a small `wakeForQueued` with minimum 1. For freeing, I could add a separate signal or a second wake-up, but that brings back the cost I'm removing. Instead, `recycle` parks finished batches in the queue, and `push` swaps them out and returns them. The worker then drops them on its own thread at the end of `send`. `push` no longer reports whether there is room; `pauseIfFull` still handles that.

Other code has to follow. `runSession` must pass the callback a shared copy of `message.items` and recycle the original afterwards, so the implicitly shared data ends up released by the worker. `M3uParseSession` needs a `recycle` that does nothing after shutdown. There the batch is simply freed locally. The watchdog currently treats any silence as a timeout. With fewer `posted()` signals, it could fire while messages are still queued and the loop is merely busy with a batch, so it should re-arm when the queue is not empty. I should also check that a worker paused on a full queue always leaves at least half the capacity queued, which satisfies the wake threshold. Probably it does, but it needs a look.

Tests should pin down four things. `claimWake` returns true only after an empty `take`, only once per wait, and honours the minimum, including when half the capacity rounds to 0. Recycled batches come back from the next `push`. A done or error message wakes at once. And the watchdog does not time out while messages remain queued.